The sound-server connection, the capture backend and the source router are process-wide singletons reached through `instance()` and `live()` calls. The UI popover and the device code quietly pick them up by default, which makes their lifetimes implicit and their teardown order unclear. We want the connection, and everything that depends on it, to be created explicitly by its owner (the program's main function or the test fixture) and handed down, so that each dependent is destroyed before the connection and tests control exactly what they use.

This UI test fixture currently refreshes the graph through `PipeWireConnection::instance()`. It installs `addLinuxDeviceTypes` directly as the device-type factory. It builds the popover with a default constructor and then patches in a router and source actions through setters. The popover's defaults fall back to `SourceRouter::live()` and `SourceActions::live()`, so a test that forgets a setter silently talks to the real graph. That hidden fallback and the global lifetimes are what I want gone.

Since `addLinuxDeviceTypes` and the popover constructor now take their collaborators, the fixture has to own a `PipeWireConnection`. I make it a static pointer alongside `world`. It is created in `SetUpTestSuite` after the world starts and deleted in `TearDownTestSuite` before the world goes, because the connection talks to the server the world hosts. The device-type factory becomes a capture-less lambda that reads the static pointer; this fits the existing function slot and matches what main does with its local. The popover is built with the fixture's `router` and the empty-list `SourceActions` in one call, which the const router member requires. I keep a constructor over setters because a popover without a router should not be possible.

Elsewhere, main owns the connection, capture backend and router in that order. It also clears `createDeviceTypes` before shutdown, since the lambda holds a reference to the connection. The console test fixture gets the same treatment. The existing tests should still pass unchanged: both devices are found and the menus behave as before.